Every benchmark program starts Qt itself: it forces the offscreen platform and builds a full widgets application in its own main. The same startup is copied into each one. I want that startup in one shared place, so every benchmark starts up the same way and the copies stop drifting apart.

Right now scale_bench's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before doing its work with ScriptedPresenter, the temporary folder and the timed keystrokes. Every sibling benchmark repeats those two lines. I will rename this main to runBenchmark with the same argc and argv, include BenchMain.h, and let the shared main own platform selection and application construction. The shared main only builds an application when NORVA_BENCH_WIDGETS or NORVA_BENCH_GUI is defined.

This benchmark types into a FreeformTextView and waits for painting, so it needs a widgets application. Its build target probably has to define NORVA_BENCH_WIDGETS and link the shared main. Otherwise runBenchmark would run with no application at all. That needs checking in the build files.

The parameters must keep their meaning, so the optional KEYS argument, 200 by default, still reads from argv as before. A quick run should confirm that the keystroke timings still come out, and that no window appears on a desktop.